Candidate names from the classics are getting a source record (the poem line and the count of lines that offer the name), kept in a table of its own. When a run starts over, the old candidates get wiped, but their source records would stay. That leaves stale sources sitting beside new names. Every place that empties the candidates should empty their sources too. Older data files that lack the sources table must keep working.

Right now the Run's setup deletes every row of tName directly, inside its transaction, right after SaveSurname and SaveFilters. Session::start and Session::finish do the same with their own "delete from tName". Sources now live in tNameSource, keyed by the tName id. Any raw delete of tName would leave orphan source rows, and later runs reuse the ids. So I'm putting the clearing in one Schema::emptyCandidates that all three callers use. It deletes tName and then tNameSource only if sqlite_master says that table exists, since a file made before sources were added has no such table. The Session callers catch DatabaseError, so a failure still stays a failure.

Separately, the Run constructor builds its exclusion string inline from three pieces. The classics generator needs the same conditions, so I'm moving that into a shared rowClause with the same fragments. A test should check that a run empties both tables, and that an older file without tNameSource does not throw.